A shell script that measures typing CPU under a real X server needs a sample chapter file of a chosen size on disk before it launches the editor. Today the benchmark program can only run its own offscreen timing rounds and cannot produce that file. It should be able to write the chapter on request and then exit.

Right now main forces an offscreen platform when none is set, builds the QApplication, and reads argv[1] as a character count (default 1000000) and argv[2] as a round count (default 3). It then times kKeys keystrokes per round. typing_cpu_under_x.sh needs the same SampleChapter text saved as a real file, so it can open it in the editor under X. I'll add a mode that runs only when argc is exactly 4 and argv[1] is "--write-chapter", taking a path and a character count. Any other argument shape falls through to the normal benchmark. 

For the save I'll use DocumentEditor::saveToPath with a ScriptedPrompter, not a raw QFile write. That way the bytes on disk match what the editor itself would write. I'll join the chapter with '\n' and add a trailing newline. The exit code is 0 if the save succeeds and 1 if it fails, so the script can check it. A non-numeric count converts to 0 through toInt, so what SampleChapter::make returns for 0 still needs a look. A test should write a small chapter and confirm the file matches the generated text plus the newline.